Message codes are plain integers scattered through the code: shared constants in one place, file-local constants in the writer for temp-file, replace and write failures and progress titles, and a bare 99 for internal checks. Any int can be passed where an error or title code is meant. I want one typed set of error and title codes, with the numbers users see in logs left as they are.

Right now ErrorText, BuiltInMessageText and ArchiveLock::Acquire all take an int. The writer keeps its own kMsgReplaceFailed, kMsgWriteFailed and kTitle* constants, and it reports internal inconsistencies as a literal 99. Nothing stops a title number from going into ErrorText, or a typo from landing on a neighbouring message. I plan to move the codes into scoped enums, ErrorCode and TitleCode, and change those signatures, including the refusalCode parameter of Acquire. A scoped enum needs an explicit cast to become an int, so mixing codes up becomes a compile error. Keeping named int constants would still let any int through, so I am not doing that. The numeric values have to stay the same, because they are what a user or support sees. Every call site in the reader, writer, walker and lock code has to switch to the enum names.

The tests currently compare against the kMsg constants. Those constants go away, and comparing against enum values would only check the enum against itself. So the tests should use the literal numbers: 100 for a path that is not absolute, 107 for an interrupt, 105 for an archive that is too large, and 112 for a busy archive after the refusal code. That way an accidental renumbering of the enum gets caught. Codes() probably still returns ints, so each enum value needs one clear conversion to its number.